When a second chart is printed to file, the print dialog proposes the previous chart's file name, so accepting it overwrites the earlier PDF. The dialog should keep the folder last used for this printer but always propose the current document's own name.

Right now PedeImpressora fills the dialog's "filename" line edit with the proposed name only when the printer has no outputFileName yet. After the first print to file, the QPrinter keeps that full path. From then on, every later chart gets the old path, name included. Someone printing "camara" after "Junção de gráficos" would be offered to overwrite the first file. I want to keep the useful part, which is the folder the user picked, and drop the stale name. So I always set the text. If there is no previous output I use proposto as before. Otherwise I join QFileInfo(anterior).dir() with QFileInfo(proposto).fileName().

I also need to check that QFileInfo and QDir are included in this file. The existing test already checks the first proposal in the documents folder. I'll extend it. The test sets the output name to a file in /tmp/relatorios, then calls PedeImpressora for "camara.dtv - Gráfico". It should expect "/tmp/relatorios/camara.pdf", which pins both the kept folder and the document's own base name.